The Suppliers tab lets a user type a name, contact number or address longer than the database column can hold. The save then fails or truncates the text without warning. Entry should be capped at each column's real width, so oversized text cannot reach the database.

Right now the SuppliersTab constructor sets text16_ read-only and configures check2_ and the MSSupp grid. It does nothing to bound the length of text10_ (name), text17_ (contact) or text18_ (address), so the user can type text of any length. ValidateSupplier only checks that the name is not blank. I am adding a CheckTextLengths pass over SName, Contact and Address in ValidateSupplier as a backstop, but the better experience is to stop the typing at the limit. Workers and PayMethods get the same pair of changes.

So in the constructor I call LimitToColumns("Suppliers", …) and map each edit to its column name. The column names must match the ones the validator uses, so the cap and the check agree. The widths should come from the schema, not from hard-coded numbers, because the columns may differ between dialects. A test should confirm that each of the three edits ends up capped at its column's width, and that pasted overlong text is refused by validation and points at the right field.